The save/upload page loads its output settings once, so it goes stale. When credits are saved elsewhere in the meantime, for example by opening a watermark on another page, going back to the save/upload page still shows the old summary. The next save or upload also leaves the new credits out. The page should re-read the current settings each time it is shown, so the summary and the output match what is stored.

The page probably reads the shared credits from the window's config only when it is built, or at some first-time setup. Credits written afterwards through WriteCredits on Window->Config() never reach it. The symptom is that the summary stays "sRGB · original size" and SaveRunSettings / UploadOutputSettings carry the old empty Metadata. I want the page to re-read the stored settings on every show, when GotoPage lands on pgSaveUpload. Pushing a notification from the writer of the credits is the other option, but every writer would have to remember to send it, so refreshing on show is the simpler and more robust choice. I still need to check that refreshing does not throw away edits the user made on this page and has not yet saved. It also must not fire while the page is not visible.

The test should pin down both sides. Writing credits must not change the summary before the page is shown again. After leaving for pgImportEdit and coming back, the summary must end with "· your credits". The Copyright must appear in both the save run settings and the upload output settings.